The Qt configurator window has no way to reach the options window. The Windows build offers "Options..." in its system menu. On Qt, users need a comparable entry: a context menu on the window's background, plus Ctrl+O. Neither should disturb the path field's own text menu or the other controls.

Today the Qt ConfiguratorWindow only forwards control events to the frmConfig presenter. It has no hook for opening options. The Windows window is getting a settable callback for this, and I'll mirror it with the same SetOptionsAction setter so whoever builds the windows can wire both the same way. A single QAction, owned by the window and added to it with a window-level shortcut, serves both the menu entry and Ctrl+O. That way the shortcut fires even while focus sits in the path field. A separate key handler would miss that case, or it would duplicate the trigger logic.

For contextMenuEvent I restrict the menu to the background. It opens when nothing is under the cursor or the child there is a FrameBox; otherwise I ignore the event. The QLineEdit never passes its event on, so its text menu stays as it is. A test should check that Ctrl+O in the path field opens options, and that the window and frame backgrounds show only "Options...". The field's menu must lack that entry, the buttons, radios, checkbox and label must show no menu, and nothing gets written.